The codes for "Yeni Kurulum" and system configuration are fixed constants, the same on every installation, and no one can change them. Each installation needs its own codes that an administrator can change from the admin page. Refused attempts should be recorded against the user who made them.

Today `AdminTools::installationCodeMatches` compares the typed text with the fixed `kInstallationCode`. `newInstallation` refuses unless that comparison passes. `MudyFrm::newInstallation` calls the static helper itself before `perform`, and the system configuration screen compares against `kAdministratorCode` in the same way. A static check with no session cannot read codes stored per installation, and it cannot write an audit row. So I am dropping the helper and having `newInstallation` take the current user and check the code through the session, inside the same service call.

The UI then runs the check inside `perform`, so a database error surfaces there. It warns about a wrong code only when the result is empty. A cancelled input, an empty string and a code with a trailing space must all still be refused. Tests should pin several things. A refused code deletes nothing and adds exactly one `q_bugs` row per attempt. The code table gets filled on first use. A successful wipe leaves `q_yonetim_kod` untouched, so the installation still opens with the stored codes. The wipe's table list probably needs a look to make sure it does not include that table.